Once an account is created, its fee plan is fixed: there is no way to change it, and no way to recompute the fees on trades the old plan charged. New accounts also cannot start from the calculator's fee schedule. Users need to switch an account's plan, optionally recharging past trades, and have the calculator's plans offered when adding an account.

The store is the QObject the window talks to. Each journal-changing call on it runs against Current() and then calls Refresh(), as AddAccount and Import do. The journal is gaining SetAccountPlan(name, plan, chargeAgain), which updates the account's plan and, when asked, recharges the trades the old plan charged, all in one transaction. The store needs the same kind of thin wrapper: forward the call, refresh, and return the account. As with the other store calls, an error from the journal leaves the contents unchanged.

The window also needs the calculator's current UNIT and NISA schedules to offer as starting plans. The store is a good place to keep those beside the journal. SetCalculatorPlans stores them and emits calculatorPlansChanged. It skips the emit when the plans are equal, so listeners don't redo work when the calculator resends the same values. A test should check that setting equal plans emits nothing, and that changing a plan refreshes the contents.